On high-density screens, like a browser with a devicePixelRatio above 1 or a desktop with display scaling, the automatic GUI scale is picked from the drawable size in pixels. Controls therefore come out smaller than on ordinary screens. The automatic scale should give controls the same apparent size on any screen, and just render them sharper where there are more pixels.

Today vimraGame::ApplyGUIScale passes GetWidth and GetHeight to vimraChooseGUIScale, and those are drawable pixels. On a dense screen the same window has more of them, so the chosen scale doesn't match what the user actually sees. The wrapper already asks SDL for both the window size and the drawable size in PointerToPixels. That means the density is available: drawable width divided by window width. I'll expose it as a const method and pass it into vimraChooseGUIScale. That function's signature and logic need a separate look so it uses the density.

I'll read both sizes fresh from SDL instead of using the stored width and height. Those hold the last size delivered, and a resize may not have been handled yet, which would give a ratio against a stale size. The method returns 1 when there is no window yet and when either width is zero or negative, so it never divides by zero. A test should confirm that after the resize and random event sequence the density is still exactly 1 under X, where one pixel matches one window unit.